When a ByteArrayOutputStream has to grow its buffer and cannot, the write fails without any sign, and the caller cannot tell. This happens when the object heap is full, and also when the count is so large that one more byte would not fit in any buffer. Both write forms, the single byte and the range, should signal the failure: they should raise an IOException, or log the failure when there is no room even for the exception. The bytes already written must stay intact and must still be counted. Otherwise output is silently lost or corrupted.

The test names say it. A buffer growth that fails should raise "instead of dropping bytes", so today a failed growth probably loses the write, or leaves the buffer and count out of step, and nothing is raised. There are two ways to fail. The allocation of a larger buffer can come back empty on a full heap. Or the needed size can overflow, when m_count is already INT32_MAX and one more byte is asked for. I want both write(int8_t) and write(ByteArray*, off, len) to handle both cases the same way.

On overflow, the stream should raise java_io_IOException, log something containing "do not fit", and leave m_count unchanged. Clamping or wrapping the new capacity is the trap here: an int32 sum that wraps would pick a tiny buffer and later write past it. So the size check has to come before any copy. On a full heap, the exception object itself may not fit. In that case the stream should log "ByteArrayOutputStream: no memory" and not crash. Either way the old m_buf and m_count stay as they were, so nothing from the failed write counts as written. The stream's write paths need this handling, and the test file now includes wince/log.h for LogCapture.

For the heap test I use a small fixture with 64 KiB for the heap. I root the stream and a second byte array in testRoots, then fill a rooted ObjectArray of up to 1 << 14 slots with plain Objects until newObject returns nullptr. I assert the heap really filled, so the test cannot pass vacuously. Then I write one byte and a two-byte range, clearing any pending state after each with takePending. I check the log text, that size() is still 4, and that the first four elements of m_buf still read 1 to 4. At the end I drop the kept roots.

For the overflow test I write one byte and then set m_count to INT32_MAX by hand. Both write forms should leave an IOException pending, size() should stay at INT32_MAX, and the "do not fit" log should appear. Afterwards I reset m_count to 1, so the object is consistent again with the one byte that was really written.